When a settings save is killed partway through, a hidden temporary file (such as ".Dezidu.ini.<12 hex digits>.tmp") is left next to Dezidu.ini and never cleaned up. Across many crashes these pile up in the user's folder. Startup should remove leftovers old enough to be abandoned. It must keep a temp file that is still fresh, since another save may be writing it, and it must still never write the settings file itself.

At startup the default hooks read Dezidu.ini from the current folder and reset the audio library. The existing test checks that the file is read but never written. The atomic writer puts the data in a dot-prefixed temp file beside the target and then renames it. A process killed before the rename leaves that temp file behind, and nothing removes it. I want startup to call a cleanup in the atomic-file code that matches only the writer's exact name pattern: dot, the target filename, dot, exactly 12 hex digits, then ".tmp". It removes only regular files, and only those whose last write time is at least a minimum age, so a save in progress is left alone. Matching the exact shape keeps look-alike files safe: a non-hex digit, a different base name, a missing leading dot, a longer suffix, or a directory with a matching name all stay.

In the startup test I add two matching temp files in the working folder. I set one's mtime an hour back and leave the other fresh. The test asserts that the old one is gone and the fresh one remains, alongside the existing check that Dezidu.ini is byte-for-byte unchanged.